The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: statements and declarations run past the column limit, trailing comments on neighbouring lines are not lined up, and one test-support header lists gtest after the standard library headers. Every touch to these files brings unrelated reformatting noise, and any formatting check fails. The test and test-support files should be brought into exactly the formatter's layout. No test's meaning, arguments or expectations should change, so the suite behaves the same as before.

Several test files do not match the formatter's output. In the lighting tests, the long `Sim({"lighting", "set", ...})` call in `SetWritesTheFieldsOfTheChosenProfileOnly` and the `std::copy` of `lighting::kLightingResetImage` go past the column limit. The trailing comments in `RefusedValuesChangeNothing` are not aligned with the longest line in their run. Other files show the same problems: over-long `EXPECT_EQ` and `ASSERT_EQ` lines, one-line `for` and `if`/`else` bodies, misaligned comments in the names and command-line tests, and `<gtest/gtest.h>` placed after the standard headers in the CLI test helper. The likely cause is that the tests were never run through the formatter after its limits were set, so each edit now brings churn.

I will run the formatter over the files and keep what it produces, without wrapping by hand or turning formatting off around awkward spots. The result is a little odd in places. The argument vector for `Sim` becomes column-aligned, so an option like "--brightness" sits at the end of one row and its value "2" at the start of the next. I still prefer it to exempting blocks, because the check stays simple and nothing drifts again. The same applies to the long `EveryCommandHasHelp` list, which becomes one entry per line.

The main thing to watch is that nothing except whitespace, line breaks and include order changes. The `Sim` arguments must keep exactly the same order, and comments must stay attached to the same statements. Moving gtest into its own group ahead of the standard headers should not matter, since it does not depend on them, but I will check that the helper still builds. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the test tree should report no differences.